The spec interpreter tests check fatal errors in a child process again and again by hand. Each suite declares its own name/text/message struct for parameterized cases. Each one writes the same fork-reset-expand lambda and spells out the full "quarn++: fatal error: … compilation terminated." string inline. Some files even keep private copies of the formatting helper. The fatal-error checks should share one form for a case, one way to expand a text in a fresh child after optional setup, and one source for the expected output. The point is that a change to the message format or the reset logic touches one place and not every suite.
</reasoning_effort>

Right now the fatal_specs suite in this file declares a local fatal_case struct with name, text and message fields. Its test body calls run_in_child with a lambda that calls reset_interpreter_world and then expand_spec(c.text, nullptr). It builds the expected stderr by concatenating "quarn++: fatal error: ", the message, and "\ncompilation terminated.\n". The naming lambda passed to INSTANTIATE_TEST_SUITE_P just returns the case's name. The two spec_nesting tests repeat the same run_in_child and reset pattern, with a little setup before the expansion: one overrides builtin_spec_slots[BUILTIN_SPEC_lib], and the other calls init_builtin_specs and defines ping and pong.

The same shape appears in the switch-group suite as invalid_case, which adds add_switch("-a") as setup, and in the temp_names test. The multilib and spec-function files each have their own expected-output string or a local fatal() helper. Nothing here is wrong in behaviour. The problem is that a second or third copy of the message format can drift from the real one, and every new fatal test pays for the boilerplate again.

I'll move the shared pieces into the common interpreter test support header and its source. The first piece is a fatal_text_case struct that replaces both fatal_case and invalid_case. The second is fatal_case_name, a name generator usable as the INSTANTIATE argument. The third is expand_in_child(text, setup), which runs reset_interpreter_world, then the optional setup, then expand_spec(text, nullptr) inside run_in_child. For the expected text I'll use fatal_error_output. That probably lives with the child-process helpers, which the header now includes, but I still need to confirm it exists and formats exactly as the removed literals did.

Ordering matters. Setup has to run after the reset, or the ping/pong definitions and the slot override would be wiped. The setup parameter defaults to an empty std::function, so expand_in_child checks it before calling it. That keeps the plain fatal_specs call site to one argument. The lambda passed to run_in_child captures text and setup by reference. That is fine because run_in_child runs the body before returning. In the named-spec loop test, the old body ended by expanding "%(ping)" itself, and that text now becomes the first argument. The lib-slot test expands "%L" the same way.

I considered a fixture base class over a free function. But the spec_nesting tests are plain TEST, and the switch suite and temp_names have different fixture needs, so a free function with a setup callback fits every caller without forcing a fixture on any of them. The header now pulls in gtest, functional and cstdint for the param-info type and the callback, along with the named_spec_text and fnv1a helpers going in beside it. The multilib file's capture_stdout and the spec-function file's fatal() also drop their local copies.

No behaviour under test changes, so the existing cases are the check. Every parameterized name and message stays byte-for-byte identical. The exit status stays 1, and fatal_specs still asserts that the child exited normally. The nesting tests still expect "spec 'lib' nested too deeply" and "spec 'ping' nested too deeply". If fatal_error_output disagrees with the old literal anywhere, these tests will fail loudly, and that is exactly what I want them to pin down.